Inserting items and relations costs more than it needs to. Every text bound to a statement is handed to SQLite for copying, so bulk runs pay for an extra copy of each field on every insert. Large imports should run faster, and stored data must not change.

Today the header offers BindText, which converts a QString and has SQLite copy the result, and BindUtf8, which binds text that is already UTF-8 but also uses SQLITE_TRANSIENT, so SQLite copies it again. For hot paths such as InsertItem and InsertRelation, where the caller already holds the UTF-8 bytes for the whole statement, that copy is wasted work. I am adding a sibling binding that passes SQLITE_STATIC instead. I am not changing BindUtf8 itself, because its callers probably pass temporaries that would dangle.

The risk is lifetime. SQLite reads the pointer until the statement is reset and its bindings are cleared. I am writing that contract into the declaration's comment: the text must be declared before the CStatementLease, since the lease resets and clears on scope exit, and objects are destroyed in reverse order. The insert functions then build their QByteArray and std::string buffers ahead of the lease. Tests should check that inserted names, URIs and the stamped properties read back byte-identical, including empty strings and non-ASCII text.